Code ported onto our Qt-backed window layer keeps failing to compile or falls back to hand-written message switches. The message and code names that window code normally relies on are missing: control colour requests, cursor setting, show-window, font get/set, background erasing, capture loss, tool-window style and edit update notification. The scroll messages and their codes exist only in the scroll bar header. All of these should be available from the common Windows definitions header, with the usual Windows values. Then ported handlers and control notifications work unchanged, and the scroll codes have one home.

Today the definitions header has only a small set of window messages: create, size, focus, paint, close, display change, notify, keyboard, command, syscommand, timer, mouse buttons, wheel and hover/leave. It also has a few syscommand, size, style, button, static and edit values. WM_HSCROLL, WM_VSCROLL and the whole SB_ code family live in the scroll bar header instead. Because of that, anything that wants scroll codes has to include scroll bar machinery. Samples and CListBox have also been catching WM_VSCROLL in a DefWindowProc override and decoding LOWORD(wParam) themselves.

The window class is growing proper virtual handlers to go with this. OnVScroll and OnHScroll take the code, the position and a CScrollBar*. WM_SHOWWINDOW is sent from CreateEx when WS_VISIBLE is set. Reflection of WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* to the child through OnChildNotify is being added, along with CreateEx taking extended styles. Every one of those needs its message number, so the numbers must exist before the dispatcher can route them. I'm also adding WM_ERASEBKGND, WM_SETCURSOR with HTNOWHERE/HTCLIENT, WM_SETFONT/WM_GETFONT, WM_CAPTURECHANGED, WS_EX_TOOLWINDOW and EN_UPDATE. These are the ones ported controls reach for next. Their values follow Windows, since ported code may compare them, store them or pass them along raw.

I'm moving the scroll messages and SB_ codes into this header, not copying them. An inline constexpr defined twice under the same name is a redefinition error in any unit that sees both headers, and the window header includes both. So the block has to leave the scroll bar header in the same step. SB_HORZ, SB_VERT, SB_BOTH and the SIF_ flags stay where they are, because they belong to the scroll-info API. The scroll bar header probably already pulls in these definitions, but that needs a check so its remaining users still compile.

There are a few points where the exact values matter. The SB_ aliases deliberately share values: LINEUP with LINELEFT, PAGEDOWN with PAGERIGHT, TOP with LEFT, BOTTOM with RIGHT. The sample relies on SB_LINEUP through SB_PAGEDOWN being 0 to 3, both for its nSBCode <= SB_PAGEDOWN test and to index its steps array. The WM_CTLCOLOR* messages must equal WM_CTLCOLORMSGBOX plus the matching CTLCOLOR_ type. That lets the dispatcher get the type passed to OnCtlColor by subtraction, and I'll say so in a comment next to them. For WM_SETCURSOR, the hit-test code is in LOWORD of lParam and the mouse message in HIWORD; I'll note that too. BN_DOUBLECLICKED already exists, but it deserves a comment: it arrives in place of the second press, only for owner-drawn or BS_NOTIFY buttons.

Other places have to follow. CListBox's DefWindowProc override that decoded WM_VSCROLL goes away, and its OnVScroll takes the new signature. The scrolling sample's override turns into OnVScroll/OnHScroll calling one shared Scroll helper. Any other file that included the scroll bar header only for SB_ codes should still build, since the window header brings these definitions in. Still, I'll grep for direct uses to make sure.

A test should check with static_assert that each WM_CTLCOLOR* equals WM_CTLCOLORMSGBOX plus its CTLCOLOR_ type, and that the SB_ aliases are equal pairs. It should also check that the line and page codes stay within 0 to 3. At run time, it should drive a scrolled window with line, page and thumb codes on both bars and confirm the position changes through the new virtual handlers. Finally, a unit that includes both the scroll bar header and this header must compile without redefinition errors.